When the stored SIP account list in the settings file is damaged, for example with a corrupted entry count, the program aborts. This happens at the next settings access anywhere, not only while loading accounts, so the user cannot start the application until they edit or delete the settings file by hand. We want a damaged stored account list to be detected at load time. The accounts that can still be read should be kept and the damaged value removed from the file. A warning should be logged, and startup should continue normally. The user should lose no more accounts than the damage forces.

Today readStoredAccounts builds a Settings object and returns settings.get(kGroup, kKey).toList(). loadSipAccounts then walks that list, skips entries that are not SipAccount, and logs how many it dropped. The trouble comes before any of that. As I understand it, QSettings decodes every value in a group when it reads, and every value in the whole file on any write. Its reader reserves room for as many entries as a stored count claims. A damaged count therefore takes the process down inside QSettings, and it does so at any later settings access. Catching bad entries after get() comes too late.

So the file has to be checked before QSettings ever reads it. I will read the raw ini text with QFile from settings.fileName() and hand it to a separate parser that trusts no count: StoredSipAccounts::parseIni, given kGroup and kKey. It reports whether the key was found, whether the value is a variant, whether parsing completed, and which accounts it managed to decode. If the value is found, is a variant, and did not complete, I log a warning with the number of readable accounts. I then write the file back through QSaveFile with only that value cut out, using StoredSipAccounts::withoutIniValue, restrict permissions to owner read/write, and return the partial list. Catching the abort is not an option. Rewriting the file through QSettings would itself decode everything, so a direct, atomic text rewrite is the only path that avoids the crash. In every other case, including a missing file, a missing key, or a complete parse, the code falls through to the existing settings.get path.

readStoredAccounts gains a bool& repaired out-parameter, and its declaration in the header changes to match. It is set only when commit() succeeds. If the commit fails, I log an error naming the path and still return the readable accounts. When repaired is true, loadSipAccounts calls save() after loading, so the surviving accounts go back into the file under the proper format. I still need to check that save() writes the accounts under kGroup/kKey, and that a failed repair does not lead straight into a crashing write later on.

Tests belong mostly to the parser: a truncated or oversized count must yield the records before the damage with complete false. A well-formed value must come back complete. withoutIniValue must remove only the target key and leave other groups and keys byte-identical.